The date parser misbehaves when a field holds a long run of digits, such as "4444664444" or a year with many digits. The value overflows while the digits are read. These inputs should simply be refused as invalid dates, with no undefined behaviour.

Today LeggiData reads each of the three parts by multiplying by 10 and adding each digit for as long as digits keep coming. Only afterwards does it check the length: one or two digits for day and month, four for the year. A long run such as "4444664444" or "1/1/99999999999999" therefore overflows the accumulator before the length check can reject it. Fuzzing turned this up.

I could bail out as soon as a part grows too long. But the length check already sits right after the loop, so the simpler fix keeps scanning every digit and only accumulates the first four. The length still counts all the digits, so the existing rejection fires unchanged and no value can overflow. In the parameterized table of invalid dates I add both fuzz inputs: one bare long digit run and one with an oversized year. Each must yield std::nullopt.